The registry helper's typed reads and writes (bool, integer, float, currency, string) each repeat the same boilerplate: take the lock, open the section, check the stored value's type, fall back to the default and write it back, and swallow failures. Because every copy is written by hand, one can quietly drift from the others, and adding a new type means copying it again. I want the shared rule stated once, so every typed accessor behaves identically. Callers should see no difference in returned values, stored registry types or failure handling.

Today ReadBool, ReadInteger, ReadFloat and ReadCurrency each hold a QMutexLocker on FLock, return the default if FReg->CreateKey fails, read the value, return it if it has the right shape, and otherwise write the default back before returning it. All of this sits inside a try with a catch-all, so a throwing write-back still gives the default. Bool and integer expect a DWord. Float and currency expect an eight-byte Binary, which the isEightBytes helper checks. The writers repeat a smaller pattern: lock, CreateKey, then WriteDWord, WriteBinary or WriteString. There is no bug here. The problem is that the "right type, else heal with the default" rule exists in four hand-written copies.

The one real variation is the stored form. It is either a quint32 DWord or an eight-byte QByteArray. So I'll make the stored type the template parameter and pick the type-specific steps by overload. storedAs takes the optional registry value plus a value of the stored type, and its only job is to choose the overload. It returns the payload when the type matches, and for the byte form only when the length is eight. writeStored has overloads for quint32, QByteArray and QString that call WriteDWord, WriteBinary and WriteString. readHealed then holds the single copy of lock, try, CreateKey, match-or-write-back, and writeIfOpen holds the writer shape. I'm choosing overloads over a type enum or a pair of lambdas per call site because each public method then shrinks to one line that converts to and from the stored form. The existing comment on the rule moves onto the template. isEightBytes goes away, since its check now lives in the byte overload of storedAs.

Each method keeps its conversion at the edge. ReadBool passes quint32(aDefault ? 1 : 0) and tests the result for != 0, so any nonzero DWord still reads as true. ReadInteger passes quint32(aDefault) and casts back with qint32, which keeps negative values as before. ReadFloat and ReadCurrency pass doubleToBytes(aDefault) and toBytes(aDefault.Value) and decode with bytesToDouble and fromBytes. WriteString goes through writeIfOpen as well, using the QString overload. ReadString, ReadDatetime and WriteDatetime keep their current bodies. Datetime probably goes through the float path, but I should confirm that.

The default path changes in one subtle way. Float and currency used to return aDefault untouched. Now they return the default after encoding it to bytes and decoding it again. That is only identical if doubleToBytes/bytesToDouble and toBytes/fromBytes round-trip exactly, which I expect for a plain eight-byte copy but should check, NaN included. The encoding also now runs on every call rather than only when a write-back happens. That costs little, but it is a change.

No other code needs to change, since the public signatures stay the same. The templates live in the anonymous namespace and take the mutex and store by reference, so they need no access to private members. Both template functions must be defined after the overloads they call.

Tests should cover the following. Each typed read returns a correctly typed stored value unchanged. A missing value, or one of the wrong type, returns the default and writes the default back in the right registry type. A Binary value of the wrong length is treated as wrong for float and currency. A failing CreateKey returns the default and writes nothing. A write-back that throws still returns the default. A nonzero DWord other than 1 reads as true. Negative integers survive a round trip. Float and currency defaults come back bit-exact. Each Write* stores nothing when CreateKey fails.